Every skinned window builds its skin form the same way, with a repeated block that creates the skin, names it, parents it, sets fuchsia as the see-through colour and loads an optional resource picture. Put each of those steps in one shared place, so skin setup stays consistent and one change covers all windows.

In TOptionWindow::CreateComponents I currently create a TsuiSkinForm, name it "suiSkinForm1", parent it to the form and set clFuchsia as transparent. Then I load "opt_skin.bmp" into a local TPicture and set the glyph only if a graphic came back. The same block appears in the setup, main, about, progress, production, device and other windows. Sometimes the picture load is split off, sometimes it is replaced by LoadResSkin or a compiled picture. So I split the shared code in two: a creator that returns the configured skin, and a loader that sets the glyph from RES when the file exists.

I can't just use the existing LoadResSkin here. It hides the skin when the picture is missing and reports which case happened. This window currently keeps the skin even without a picture, so I need a separate helper that does no more than set the glyph when the picture is there. With that, the option window's behaviour should not change. The declarations go in the shared header. A check should confirm the skin's name and transparent colour, and that a missing bitmap leaves the skin present with no glyph.